Loading a list file copies every kept entry into its own heap-allocated string, even though the whole file text is already held in memory. For large files this means one allocation per line plus a duplicate of most of the text. The parsed entries should share the single loaded text instead. Their order, the deduplication and the sentinel filtering should stay exactly as they are.

Today ParseLxText takes a string_view and splits it into views. It drops the header lines and the sentinel lines, sorts what is left, and then copies into a fresh vector<std::string> only the last of each run of lines with equal DuplicateKey. Those copies are the cost I want to drop. The views cannot simply be returned, because the caller's text is usually a temporary. LoadLxFile, for example, passes ReadWholeFile's result straight through. So the parser has to take the string by value and move it into a shared_ptr<const std::string>. The views then point into that buffer, and the returned LxLines owns it, so copies of the result keep the text alive. Deduplication can compact in place with a write index followed by a resize, which avoids a second vector. It keeps the same rule: an entry is kept when the next line does not share its key. The early empty return is still fine, because a default LxLines holds no text.

Callers change with this. MakePointList takes LxLines, the test helper returns it, the benchmark helper truncates with Truncate instead of resize, and PointList has to keep the shared text alive alongside its views. Tests should pin down that the parsed lines stay unchanged, that the last of each duplicate run survives, and that the entries remain valid after the source string has gone out of scope.